When a settings or favourites file is cut off and an attribute name appears twice, recovery currently keeps the last value. A whole file parses to the first value. So a refused automatic update check can flip to accepted, or the wrong favourite is kept, depending only on whether the file got truncated. Recovery should take the first value, matching the parser.

recoverAttributes walks the name="value" pairs of one start tag. It stops at the tag's end, at anything that is not a complete attribute, or at the XML gate's limit, and it stores each pair with found.set. For a repeated name, set overwrites, so the last value wins. The comment says each result is looked up among those found, and it says nothing about repeats. When the file parses whole, the first value counts. That is why a cut-off file with autoUpdateCheck="0" then autoUpdateCheck="1" comes back as accepted, while the same file whole reads as refused. I only insert when the name is not already in found. That is simpler than collecting every value and picking later, and it leaves the stop conditions alone.

found is built with case-insensitive keys off, so containsKey compares names exactly, case included. The tests should pin down three cases: a cut-off file with refused then accepted stays refused, a cut-off file with accepted then later refused stays accepted, and a whole file stays refused. Rewriting a cut-off file should keep "0". A cut-off favourite with preset given twice should load only the first preset.